Every p-y curve report block (loess, vuggy limestone, Piedmont residual soil, massive rock, stiff clay with free water, and probably others) repeats the same lines by hand: layer number, layer-top depth, curve depth below pile head and below ground, and pile diameter, each with US/SI unit handling. Put this header output in one shared place so the criteria cannot drift apart and future fixes apply everywhere. Report output must stay exactly the same.

Each criterion's Write_Block currently works out per_large (kInchesPerFoot for US runs, 1.0 otherwise) and picks large and depth_unit from Units. It then writes "Soil Layer Number", the three depth lines and the "Pile diameter" line itself. Pile diameter prints f.b in Unit_Length for US runs and f.b times kMillimetresPerMetre in Unit_Length_Small for SI runs. The copies differ in one way: the width of the layer-number integer, which is 10 in some blocks and 12 in others. I'll keep that as a parameter so the output stays byte-identical. Massive rock uses r.us rather than US_Run(). That is probably the same value, but I need to confirm it before I switch that block to the shared code.

I'm splitting the code into two helpers, one for the depth lines and one for the diameter line, instead of one combined helper. Stiff clay writes its "Equivalent depth of p-y curve" line between the depth lines and the diameter. One combined helper would change its line order. Stiff clay still uses per_large and depth_unit for that equivalent-depth line, so its own locals have to stay. Piedmont keeps its local us for later output. The helpers sit beside Write_PY_Value_Line in this shared file, and I'm including unit_labels.hpp there. Tests should compare full report output for each criterion before and after, in both US and SI runs, so I can be sure the widths, units and line order are unchanged.